On the split-flow form, pressing Tab moves focus in an order that doesn't follow how the form is used. Focus should go down each section's column of boxes one column at a time, then to the split list, then to the four section buttons. Keyboard users can then fill the grid without jumping around.

Today makeSplitFlowForm builds the FormSpec with its controls and menus and leaves s.tabOrder empty. So keyboard focus probably falls back to some default order, most likely the order in which the controls were declared. For this grid of Text boxes that order is not how a user fills in sections. The other calculation forms are getting explicit tabOrder lists, and this form should match them.

The input boxes are named "Text" followed by numbers taken from rows[i].boxes[k]. I'll build the order from rows rather than typing the names out, which keeps it in step with the layout. The outer loop runs k from 0 to 3 and the inner loop walks rows, so focus goes down each column before moving to the next. After the boxes come Combo1 and then Section1 through Section4. A test should check the full sequence and confirm that every name resolves to a real control. The Label controls stay out of the order.